The status line under the view times each pass with its own clock, which only starts on the first refresh tick that sees the pass running. A pass that finishes between two ticks shows "done" instead of a time, and the times it does show are off by up to one tick. The status line should show the core's own measured time for the pass, together with the rate on finished passes.

Right now `StatusLine::passSeconds` guesses the pass duration from the UI side. It watches `status.sequence` change, restarts a `QElapsedTimer`, and freezes the reading on the first tick that sees `finished()`. If the first tick for a new sequence already sees a finished pass, `m_seenRunning` is false and the label reads "done". Both ends of the interval are quantised to the ticker, so the number is only roughly right. The core now reports its own `seconds` in `PassStatus`. Its clock keeps running while a pass is unfinished, stops once the last line is stored, and stays at zero for a pass with no lines. So the widget can just format `status.seconds`. I could keep the widget clock as a fallback, but that would mean two sources that disagree. The benchmarks already read the same field, so I am dropping the clock altogether.

That removes `passSeconds`, `m_passClock`, `m_sequence`, `m_finishedSeconds`, `m_seenRunning`, and the `<QElapsedTimer>` and `<optional>` includes from the header. The label becomes `seconds` formatted to two decimals. The rate is appended only when the pass is finished and `seconds > 0`, which keeps a zero-height pass from dividing by zero in `rateText`. The "done" text goes away. The widget test should check that a finished pass shows exactly that formatted time followed by the rate.